The structure check sorts every finding as either a fault or a warning. A family that our next write would set right, such as a .PX that differs from the chain, therefore gets reported as damaged. I want a third verdict, "out of date", kept apart from damage. The check command should report it and give it its own exit code, so users can tell "rerun or rebuild" from "salvage needed".

At the moment `Severity` has only `kFault` and `kWarning`, and the check command treats any fault as damaged with exit 2. The rebuild-damage test asserts that some finding is `kFault`. Once an index that differs from the chain counts as out of date, a damaged family whose only visible symptom is a stale .PX would yield no fault at all. The test would then fail even though the family plainly is not sound. Its real claim is "the check does not call this sound", so I'm restating it as `VerdictOf(findings) != Verdict::kSound` rather than guessing which severity the damage lands in.

I'm deriving the verdict in one place, `VerdictOf`. That way the CLI's summary line, its exit code and the tests all agree, instead of each counting severities on its own. The CLI will return 3 for out of date, and the usage text and summary need to say so. The verifier itself probably still needs updating so that the lagging counters, the differing .PX and the partial .MB blocks come out as `kOutOfDate`.